The deep-inside check in the candidate fit test runs on every candidate whose vertex lands inside a placed part's material. When the candidate has holes, it goes straight into the hole-holding test for that part. That test reaches into the part's band data even though, most of the time, the part is plainly too big to sit inside the candidate's holes. This is a hot path and costs cache misses. The rejection should stay exactly as it is, with the common "cannot fit in the holes" case made cheap.

Today deepInsideAPart finds the owner of the material under a candidate vertex, maps it through obstacleOfSlot to an obstacle index, and, if the candidate has holes, calls holdsInAHole with that obstacle's PartBands. The first thing holdsInAHole probably does is compare the part's outer vertex extremes against the candidate's holesBox, which is what verticesWithin does. That comparison needs the bands object itself, so every obstacle hit pulls a separate heap object into cache only to learn, usually, that the part sticks out past the holes. I want that box test to read from one contiguous array. So I give PolygonBands a vertexSpan() that returns lowX_/highX_/lowY_/highY_ as a BoundingBox, plus a free spanWithin with the same comparison as verticesWithin. The scratch keeps a spans vector, filled next to bands when a material map exists, and deepInsideAPart is only reached in that case. Only when spanWithin passes do I call anyHoleHolds on the bands. I could have reordered fields or cached pointers instead, but a side-by-side copy of four doubles is the smallest change and keeps the existing holds logic.

The subtle part is exact agreement with verticesWithin. An empty polygon counts as inside every box, so its span has to be inverted infinities, not zeros. NaN has to behave the same in both, and it does because the two use the same negated-or form. Tests should assert that spanWithin on vertexSpan equals verticesWithin over random moved pairs, and over empty, NaN, huge and broken polygons with infinite and NaN moves.